The "session statistics" command in the learning-session window only appears if some other part of the program has installed a handler for it. When nothing does, the command is silently hidden, so whether users can see a session's statistics depends on wiring done elsewhere. The command should always be available for a shown session that is not running. The overall statistics of a session file should also be available from the command line, as `stats DATEI [--csv]`. The CSV form should use semicolons and decimal commas so spreadsheets read it directly.

Today `TLearningSession` keeps a file-static `std::function` named `statisticsHandler`, which is filled through `SetSessionStatisticsHandler`. The `SessionStatistics` action returns early when there is no file, when `RequireCatalog()` fails, or when the handler is empty. Otherwise it passes the handler the session file and `FCatalog->GetFile()`. In `UpdateActions` the action is enabled when the session is shown and not running. Its third argument is `bool(statisticsHandler)`, which, going by the header comment, hides the command while no handler is set. Because of this indirection, the feature disappears quietly whenever that setter is not called.

The statistics window now belongs with the sessions code as `sessions/StatisticsWindow.h`. So I can call `ShowSessionStatistics(*File(), FCatalog->GetFile(), this)` directly and drop the static handler, the setter and its declaration in the header. I am removing the hook rather than keeping it with a default, because it would have nothing left to configure and would only keep the possibility of the command being hidden. Any caller of `SetSessionStatisticsHandler` still needs a look, since it will no longer compile. The early return for a missing file or catalog stays. `ShowSessionStatistics` takes the catalog as a pointer, so it should probably tolerate a null catalog. While I am in the includes I am also putting them back in alphabetical order.

For the command line I am adding `CmdStats`, registered as `stats` with the `password` option and documented in the usage text. Tests should check three things. First, the action is visible and enabled for a shown, idle session and disabled while the session runs. Second, `stats` prints the totals. Third, `--csv` writes semicolon-separated fields with decimal commas.